Which parameters each "Shape" option shows is hard-coded in the plug-in as index lists, apart from the parameter table. The tests repeat those lists as bare indices. Adding or moving a shape-specific parameter therefore means editing several places, and they can drift apart without notice. The table should say which shape shows each parameter, and the plug-in's visibility should follow it.

Separately, subnormal parameter values draw differently by GPU driver. On llvmpipe, "Glow Size" 1e-39 draws no glow, while 1e-30 draws a one-pixel band. A subnormal value should draw what its normal neighbours draw, on every driver.

Today `UpdateShapeVisibility` reads the shape as `OptionIndex(paramValues[kShape], 2) == 1` and consults two helpers. `IsRectangleOnly` is a switch over kEdgeMode, kCornerRadius, kInset, the offsets and the four corner switches. `IsRadialOnly` is the range kRadialHeading..kAspect. The parameter tests mirror this with literal sets, {2, 5, 12, 13, 14, 30, 31, 32, 33} and {6, 7, 8, 9, 10}. Neither side learns anything from the table itself. A new shape-specific parameter has to be remembered in the plug-in switch and in the test sets, and nothing fails if one is forgotten.

I want each descriptor to carry a `shownFor` field: AnyShape, Rectangle or Radial. `UpdateShapeVisibility` then maps the current Shape element to a shape with `ShapeOfElement` and sets visibility only for descriptors that are not AnyShape. This is better than keeping the switch and checking it against the table in a test, because it leaves one place to edit. In the test file, `ExpectedParameters` stays written out independently of the plug-in's table. I add the same column to each entry and derive kRectangleOnly and kRadialOnly from it. In the existing shape-switch test I keep the old literal sets as assertions. That proves the new column reproduces exactly the indices the test checked before, alongside the existing count of 14 changed parameters.

A new test should pin down two things. First, the plug-in's `GetParamDescriptor(i).shownFor` matches the written-out column for every index. Second, the live visibility follows that column for each Shape element. I want the test to go the way a host would: ask for the element count, assert it is 2, and take each element's value from `GetParameterElementValue`. It should not set raw 0 and 1. A `SCOPED_TRACE` with the element name shows which shape failed.

The subnormal problem has a simple cause. Drivers disagree on subnormal floats: llvmpipe probably reads them as 0, and other GPUs keep them. Wherever the shader compares a value with 0 or branches on it, the picture then depends on the driver. The fix belongs in uniform computation on the CPU. "Glow Size" goes up to FLT_MIN, because any positive value draws the band at least one pixel wide. Noise Amount, Corner Radius, the rotation's sine and Skew each scale a pixel distance, so near 0 they draw what 0 draws, and they go down to 0. Raising those to FLT_MIN would not work: multiplied by a distance of 0.5 the result is subnormal again.

The test compares whole frames at 64x48 on a varied picture, with a fresh instance for each draw so no state carries over. Glow Size 1e-39 is checked against both 1e-30 and FLT_MIN on an inset base. It must also differ from 0. Otherwise a build that drops the glow for all three tiny values would still pass. The other four parameters compare a subnormal with 0 on a "rounded" base of inset 0.3, feather 0.3 and Top Left off, where they can affect the picture. Skew uses a negative subnormal to cover the sign.

Some supporting changes are needed. The test includes FrameScene.h for the drawing helpers, params/ParamTable.h for descriptors and `ShapeOfElement`, and <cfloat> for FLT_MIN. The table header's new location means every includer needs its include path checked.